The MPRIS service source has drifted from the project's formatter style. In several places the hand wrapping and alignment differ from what the formatter produces: a template declaration split over two lines, a signal constructor call broken at an odd place, an over-padded list of MIME types, and a lambda call that runs past the column limit. As a result, running the formatter on the file gives a noisy reformat, which buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The code itself is fine. The helper `later` posts a command through a zero-delay `QTimer::singleShot`. `reportChanges` builds a `PropertiesChanged` signal, adds the player interface, the changed map and an empty list, and sends it. `supportedMimeTypes` returns eight fixed strings. `SetPosition` defers `m_player.setPosition` with the track path and position. The only problem is layout. The template header sits on its own line where the formatter wants it joined to the declaration. The `createSignal` call breaks right after the open parenthesis instead of after the `=`. The MIME-type initializer has extra padding spaces in its columns. The `SetPosition` line is longer than the column limit.

I want this file to be exactly what the formatter prints, not hand-tuned. That way a format check on the tree passes and stays quiet. I will make no token-level changes anywhere: no renamed variables, no reordered strings, no touches to the comments above `later`. A whitespace-only reformat is then easy to verify by diffing with whitespace ignored. I will also not "improve" the wrapping beyond what the formatter chooses. Any hand choice would just be undone on the next run.

Other sources probably have the same drift, such as the D-Bus test and the desktop integration code. They should get the same pass so the whole tree is consistent. Any real fix that lands alongside, such as the desktop integration destructor now deleting `m_connecting` after waiting on it, needs to be reviewed on its own merits. Nothing needs a new test here. The checks are that the existing MPRIS tests still build and pass unchanged, and that running the formatter again on this file leaves it as it is.